The form registry cannot show the menu form's menus yet: not the tray menu, not the main menu, and not the library page's menu on a right click in the main window. These need to open at a screen point and be owned by the main window. Their tests also need the same registry setup the popup tests use.

The popup tests in this file build their setup in a local FormRegistryTest class. It extends AppTest, writes settings ("False", "1.0") and the zelhe.db server config, shows Form1, and keeps the simForm and mainForm helpers next to a FormRegistry. The registry is gaining Form2, a menu form created on first use and never shown, plus ShowTrayMenu, ShowMainMenu and ShowPageMenu. Testing those needs the same fixture. I could copy the class into a new test file, but then two setups would drift apart. So I am moving it into a shared form_registry_fixture.h header and including that here. This file's tests stay unchanged.

The menu tests should check the following. Each of the three menus (menu, caidan, MyMenu) opens at the given screen point with the main window as owner. Form2 itself never becomes visible. A right click on the library page shows MyMenu instead of the page's own menu. The header probably needs its include guard and the FormRegistry include.